The calculator only designs to the old GBJ 10-89 tables, so its results cannot be used for work that must follow the current codes. I want a sheet to be able to choose its design basis: keep the old tables as the default, and add a GB 50010-2010 basis. That basis takes loads from GB 55001-2021 and least steel from GB 55008-2021, and checks crack width and deflection as well as strength. The help text and the JSON output have to describe the new inputs and results so that batch users and tests can rely on them.

Today a sheet is a set of NAME=TEXT fields. Every field that is not given keeps its start text (300, 150, 120, 1600, 3200, TB-1, C20 and so on), and the calculation follows GBJ 10-89 only. The result object gives texts, colours, buttons, "completed" and "error". The mid-span bars chosen are the lightest that meet strength. Nothing checks serviceability, and nothing records which code the sheet was designed to.

I make the basis an ordinary field, DesignCode, and not a command-line switch, so it travels with each sheet in --jsonl batches and in the sheet file. Its start text is "GBJ 10-89", so existing sheets give the same results as before. Any text other than the two names is an input error, which is better than quietly falling back to the old tables. Two more fields, QuasiPermanent (0 to 1, default 0.4) and CrackLimit (default 0.3 mm), matter only on a GB 50010-2010 sheet, and the old path ignores them. The new code limits the grades. Concrete is one of C25 to C50 in steps of 5, and steel is one of HPB300, HRB400 and HRB500. C20 is the start text, so a new-code sheet that names neither grade needs its own defaults, C30 and HRB400. Otherwise a fresh GB 50010-2010 sheet would fail at once. I still need to decide how a sheet that names only one grade behaves.

Mid-span selection changes. The lightest bars must meet strength, crack width and deflection, so the search has to go up in size until all three pass. A --pick of mid-span bars has to recompute crack width, deflection and distribution bars, not only the provided area, or a user's choice could show stale checks. Support picks stay as they are. The new outputs are DistributionBars, CrackWidth (mm, three decimals), Deflection and DeflectionLimit. The JSON also lists these fields and their colours, and adds a "values" object. It holds every intermediate quantity at full precision, each present once the calculation reaches it. A failed run then shows how far it got.

Tests should check several things. A sheet without DesignCode must give the same output as before. An unknown DesignCode must give an error. The default grades must apply when none is given. A known slab must produce the expected w, f and f_limit values. Picking a lighter mid-span bar must update CrackWidth and Deflection and their colours. I also still need to check whether the 18-line report should change on the new basis.